The group mail wizard always queues copies to go out at once. It offers no way to hold them until a later local date and time, as the command line's --at already allows. It also offers no way to write the copies to a folder for review instead of queueing them. Users of the wizard want both. Afterwards the status caption should say whether the messages were queued or saved.

At present GroupMailCommand::doBtnDoMail runs the wizard and then hands GroupMailRun only the runs directory, the entry/key/type triple and the prompts. The rest of the run arguments stay at their defaults. So the run is never a dry run, notBeforeMs is 0, meaning at once, and saveTo is empty, meaning queued. The run and generator already carry notBeforeMs and saveTo, so the missing piece is the wizard. It needs a Send at field and a Save copies button, and its Result must return the time and the folder. The command then passes those on.

The wizard reads its folder through a chooser callback, the same way it gets the values file. I give it a chooser that opens a Folder-mode FileDialogRequest through m_services.dialogs, titled "Save Copies to a Folder". I pass false for dryRun explicitly, because the new fields follow it in the aggregate initialiser. The caption should say "saved" when saveTo is non-empty and "queued" otherwise.

Tests should pin down the edge cases of Send at. Empty or past means 0. A future time keeps its own milliseconds. A date alone or plain words hold Finish back. Saving copies returns the chosen folder with notBeforeMs 0, and cancelling the folder dialog ends nothing.